In the canvas test that checks a drag writes the same line the property editor would, as one undo step, the loop comparing unchanged lines nests an if and an assertion under a for with no braces. That is hard to read and trips dangling-else warnings from the EXPECT macro. The loop should use explicit braces, with the test's behaviour unchanged.

The test takes a snapshot of the lines in `before`, drags the Artist element, and checks that the Artist line now reads "Artist = 101 33 17 2 2 0xFFFFFF00 0x000000FF". It then walks every index of `before`. Wherever `FirstWord(before[i])` is not "Artist", it expects `Lines().Line(i)` to equal the snapshot. The loop body is an if with an EXPECT_EQ under it, and neither has braces. EXPECT_EQ probably expands to an if/else internally, so some compilers warn about an ambiguous else. A later edit to the loop could also easily end up attaching a statement to the wrong level.

I am adding braces to both the for and the if, and keeping the logic exactly as it is. I considered folding the condition into a single predicate or using an algorithm, but that would change how the test reads more than this cleanup calls for. The later checks on the history count being 1 and on the editor showing "Strings/Artist/101" do not change. Nothing else depends on this, and the test should pass exactly as before.